When DLS correlation data are fitted with discrete species and Stokes radii, the fit can wander into values that mean nothing. The share of a species after the first can walk past 1 or below 0. Once one share passes 1, another species loses its amplitude and its radius drifts toward zero, even to exactly 0 under annealing. What I want is for every fitting method to keep each such share within 0 to 1. Each Stokes radius should stay at or above the smallest radius whose decay the data can still follow. Sedimentation fits must not change.

Today nothing bounds the DLS parameters while a fit runs. The share of a species after the first included one is a free number when amplitudes are not linear. A Stokes radius is also free and can go to any value, zero included. The misfit does not push back in either case. A radius small enough to decay before the set's first fitted lag time looks the same to the data as a missing amplitude, whatever its size. So the minimiser drifts through a flat region and can end anywhere in it.

I want one decision point, a function that takes a parameter index and a proposed value and says whether that value is held. If it is held, the function also gives the value to use. The fit methods can then share it rather than each clamping in its own way. Shares get clamped to [0, 1]. A radius gets raised to a floor, and the floor is the radius whose decay time 1/(q² D) equals the first fitted lag time. Through Stokes–Einstein, that floor is proportional to q² τ₁. When there are several sets, I take the smallest such radius, because any set that can still see a radius makes it meaningful.

Some cases must not be held. With linear concentrations the amplitudes are algebraic, so there is no share to hold. The first included species carries the total amplitude, not a share. Excluded species are left alone, and so is any index outside the share and radius ranges, such as s. If no set yields a positive, finite floor, the radius is not held. Without DLS data, or without the discrete Lamm model, nothing is held at all. I still need to check where simplex, Marquardt and annealing apply proposed values, so that each one calls this function.

The test should pin these cases down: a share past 1, a share below 0, a share within range, the first species' total, the linear case, an excluded species, a negative radius raised to the computed floor, a radius above the floor kept, and s left unheld. The floor comes from q² = 3.50141e14 and τ₁ = 1e-6 s at 293.15 K, and the radius check uses a tolerance of 1e-5 times the larger of 1 and the expected value. The test ends by turning DLS data off and confirming that a share past 1 is not held.